When a barcode is exported as WMF and converted to a PNG preview, any human-readable text with non-ASCII characters (accented Latin letters, for example) comes out garbled or makes the conversion fail. Exported WMF pictures with such characters should render their interpretation text correctly in the PNG.

Today the Wmf case of ConversionOf runs wmf2svg on the file and hands the resulting .svg straight to rsvg, scaled with -z 4, to produce the .png. The trouble is that wmf2svg copies a text record's ANSI bytes into the SVG unchanged. Those bytes are Latin-1, but rsvg reads the SVG as UTF-8, so any byte above 0x7F is either misread or rejected. Plain ASCII passes through fine, which is probably why this went unnoticed.

I could try to fix the encoding inside the writer, but the WMF text records are ANSI by nature, so it makes more sense to transcode the intermediate file. I insert an iconv -f LATIN1 -t UTF-8 step into the shell chain, writing a separate .utf8.svg, and point rsvg at that. The output path stays file.path + ".png". A test should export a WMF whose interpretation text contains a character like é and check that the PNG is produced and the text renders correctly. It should also confirm that an all-ASCII case is unchanged.